Converting a single amount is tied to the command-line layer today. Anything that is not the command-line tool, such as the benchmarks or another front end, has to reach into CLI code to use it. Callers also have to work out the number of result decimals from the rounding option themselves, and the benchmark just passes a bare 2. I want converting an amount to be a core capability that takes the user's rounding choice directly. The command-line program should behave exactly as it does now, for single amounts and for streamed input.

Right now `RunConvertCommand` resolves the source and target with `FindCliCurrency`. A missing `--to` becomes `CliCurrency{nullptr}`, which stands for the euro. It then builds a `LineConverter`, passing `ResultDecimals(options.rounding, *to)` together with `options.via` and the separators. `ConvertStream` and the single-amount path both call `Convert` and read a `LineResult` with `ok` and `text`. Because the caller turns the rounding option into a decimal count before constructing the converter, the benchmark hard-codes 2, and every caller has to know the rule.

I'll move the converter into core as `AmountConverter`, with its result type `ConvertedAmount`, and have it take a `Rounding` value. Deriving the decimals then happens in one place, against the actual target. The currency-or-euro lookup becomes `FindCurrencyOrEuro` and `CurrencyOrEuro`, so the core type doesn't carry a CLI name. I prefer this to keeping `ResultDecimals` at the call site: that would leave the rule duplicated in every front end. The null target still has to mean the euro, and the converter must pick the euro's decimals in that case just as `ResultDecimals` did. Whether `ResultDecimals` is still needed anywhere else needs a look.

The command's header must include the core header and change the `ConvertStream` signature. The benchmark should construct the converter with `Rounding::kTwo`. Any remaining includes of the old CLI header need updating. Stream handling itself, such as stripping "\n" and "\r" and the interactive flushing, doesn't change.

Tests should pin down that output is unchanged for each rounding mode, both with an explicit target and with the default euro target. They should also cover `--via` and grouped locale separators. Unknown-currency usage errors still need to return `kExitUsage`.